When the dock is resized in width, bars added while the pass runs (for example from host code it calls into) are pulled into that same pass. Also, asking for a bar's top can return a position that a pending restack is about to change. Resizing should cover only the bars present when it starts, and a reported top should match the settled layout.

pResizeWidth compares i against bars_->Count() on every turn, so the bound moves if the collection grows during the pass. The work in each turn probably can reach host code, through barAtOrder or the width and left updates, and a bar added there gets resized mid-pass before it is ordered. I read the count once before the loop instead, as the other bar loops in DockCore now do. Bars added during the pass are then not resized by it, and probably get their width on a later resize or ordering. Guarding each turn individually would keep the moving bound, so I don't do that.

fGetBarTop reads picDockBar(index).Top() directly. If a restack has been requested but has not run, that value is stale. Calling settlePendingRestack() first applies the pending layout, matching what the raise* events now do before reaching the host. A test should add a bar from within a width resize and check that the pass stops at the starting count. A second test should request a restack and check that fGetBarTop returns the settled top.